When the miner finds a block, the mining loop cannot tell which installed template that block came from. Now that each new template's block is sent to the node as a proposal, the loop must be able to match a found block to the node's answer for its template. If the node refused that template's blocks, the run should stop instead of submitting blocks it knows will be rejected.

Right now `DeviceWorker::sweep` reads a work board sequence, `seen`, for the template it is grinding. When a batch reports a hit it calls `handle_hit`, and `handle_hit` posts a `WorkerEvent` that carries the block, nonce and size. The sequence is not in the event. On the run side, the source's install callback now publishes the template and passes `board_.sequence()` to the proposal check. That means refusals are keyed by work sequence, and the loop's new `refused_for(uint64_t work)` hook expects the same key. To look a found block up, the loop needs the sequence of the template the block was built from. The board's current sequence at the time the event is handled is not good enough, because a newer template may have been installed since the hit.

I'll pass `seen` into `handle_hit` as a new parameter and write it into `found.work` just before posting. The header declaration gains the parameter, and `WorkerEvent` gains `work`, which defaults to 0. I'm not reading the board again inside `handle_hit` because that has the same race. A test should check that a find made on template N carries N even after N+1 has been published. It should also check that a refusal for that sequence makes the loop return 2.